When I correct a field on a stored document, such as the provider, amount, codes or service date, and later change the document's kind, the document is read again and my corrections are silently replaced by whatever the new reading finds. The service date I set can be overwritten the same way. Corrections I make by hand should stay as I left them through any later reading. The stored document should remember which fields I corrected, and `tallywick-cli show` should list them, so I can trust that edits stick and can see which ones are mine.

Today `DocumentKindService::reread` builds a merged `Fields` from the new reading and the current fields. It takes the reading's value where there is one, keeps the current `visitName`, and returns the result as-is. `changeItemKind` then copies any `detectedDate` into the item's `serviceDate`. Nothing in `ParsedFields` records which values the user typed in, so the reread has no way to tell a correction from an earlier machine reading, and the reading wins. The root cause is that missing knowledge, so the fix starts in `ParsedFields`.

I add an optional, sorted `userFields` list of field names to `Fields`. I keep it in the parsed-fields JSON rather than anywhere else in the store, because that JSON already travels with the document. `toJson` writes the key only when the list is non-empty, as it already does for `amountDueCents` and `notRead`, so older rows and readers keep their form. `fromJson` has to accept rows without the key. It rejects a value that is not an array or that holds non-strings, with the same kind of `AppException` text as the other keys. It also sorts and de-duplicates the names, so equality stays stable. `withUserFields` merges new names the same way and resets the list to empty-as-absent, so an empty list never differs from none. `copyWith` must carry `userFields` too, which means `Changes` gains the member.

`keepingUserFields(reading)` returns the reading unchanged when there are no user fields. Otherwise it restores each corrected field from the current values and keeps the list itself. Two mappings need care. "codes" brings its `codeType` along, since the two only make sense together. "serviceDate" maps to `detectedDate`. In `reread` I wrap the merged result in this call. In `changeItemKind` I stop copying the detected date into `serviceDate` when "serviceDate" is the user's. The edit path that records corrections probably needs to call `withUserFields`, and that still needs a look. The CLI `show` command should print the names as an array, which is empty when there are none.

Tests should pin down several things: the JSON round trip, a missing key parsing to no user fields, the malformed-key errors, reread keeping corrected fields while replacing the others, codes carrying codeType, and a kind change leaving a user-set service date alone. Existing tests that fill `Fields` with designated initializers need `.userFields`.